The UI test fixtures have generic suite names: FrameTest, AnimTest, ScrollTest, WidgetsTest and ToastTest. In a test binary that links several modules, names like these can clash with suites from other parts of the project, and they give no sign of which module a failure comes from. They also make it awkward to run just the UI tests.

I want every UI suite to carry a common, clearly UI-specific name, so that results can be read at a glance and the whole group can be selected with one filter. No test's behaviour should change.

In this file the fixture is an empty subclass of UiTest inside orvl::ui::test and an anonymous namespace. Every test is declared with TEST_F(FrameTest, …): the tests for BeginFrame sanitising scale and dt, the cursor request hand-over, layer clamping, the clip stack, scope rectangles, release handling and the icon table. The sibling UI test files follow the same pattern with AnimTest, ScrollTest, WidgetsTest and ToastTest. Some of those fixtures carry helpers, such as step, area, state, list and on_close.

The anonymous namespace keeps the C++ classes from colliding at link time, but it does nothing for googletest's registry. There, the suite name is a plain global string. If another suite in the same binary is also called FrameTest or ScrollTest but uses a different fixture class, googletest probably refuses to run, because one suite name then maps to two fixtures. Even without a clash, a failure reported under "FrameTest" says nothing about which subsystem broke, and a filter such as Frame* may pick up unrelated suites. I still need to check which other suites share these names, but the generic names are a risk either way.

The simplest fix is to give each fixture a "Ui" prefix: UiFrameTest, UiAnimTest, UiScrollTest, UiWidgetsTest, UiToastTest. A single filter like Ui* then selects all of them. I considered moving the tests into a differently named namespace, but that does not change the registered suite name, so it would not help. Renaming UiTest itself or adding a wrapper base class would also miss the point, since the base class name never shows up in the registry. Only the first argument of TEST_F matters, and in TEST_F that argument must be the fixture class itself. So the class and every TEST_F that uses it have to be renamed together.

The edge case to watch is a partial rename. If one TEST_F in a file still names the old class, it either fails to compile or quietly creates a second suite. So in each file I rename the class declaration and every test that uses it in one go. The test bodies, names, helpers and expectations stay exactly as they are. That includes the frame helper, the Case and Row tables, and the helper methods in the scroll, toast and anim fixtures. Since the fixtures only change names, no assertion should change its outcome.

Beyond this file, the same rename applies to the anim, scroll, widgets and toast test files, so the whole group is consistent. After that, anything that refers to suites by name needs a look: CI filters, scripts that pass --gtest_filter, or any list of disabled or expected tests. Those would otherwise silently stop matching. I don't know whether any of these exist, so I need to search for them before finishing.

No new test is needed, because the behaviour is unchanged. What I should confirm is that the UI test binary builds, that running it with a Ui* filter selects every test that previously ran under the old suite names and no others, and that googletest no longer reports any fixture mismatch. The total test count should match what it was before the rename.